The first time the main window opens, before any position is saved, it appears wherever the window system drops it, not centred. A fresh install should open the main window centred on the screen. Windows restored from saved settings should still open where they were left.

In the TMainForm constructor I read Settings().Window and move to the stored Left/Top only when both are non-negative. Otherwise I leave the position alone. In showEvent, the first time the window is shown, I call KeepOnScreen, which probably just pulls an off-screen window back into view. So with no stored position the window stays wherever the platform put it. I need to remember whether a position was restored, so I add a member flag FPlaced next to FShownOnce and set it in the constructor from that same Top/Left test.

In showEvent, on the first show, I keep KeepOnScreen when FPlaced is set and otherwise call PlaceDialog with kCentreOnScreen. I do the centring in showEvent, not the constructor, because the final frame size is probably only known once the window is shown, and resize() may still run from the stored Width/Height. Once FShownOnce is true, later shows do not reposition. A test should check that with Top or Left negative, the first show centres the window. It should also check that a stored non-negative position is kept and only clamped to the screen.